QR symbol images get their resolution from process-wide state: whether the user is typing and the output DPI are read from globals, so callers and tests must set and restore them. When raised to print resolution, the 1-pixel-per-point picture is rescaled, so modules do not land on whole pixels and can come out uneven or mixed in colour. Oversized or over-long requests just return an empty image with no explanation. The renderer should take its resolution from the caller. Modules should be exact single-colour squares at any DPI. Refusals should say why, for example that a lower DPI is needed or that the text is too long.

Today `Render_QR_Grid` lays the symbol out in points. `side` is at least `n`, `s` is whole points per module and `m` centres the symbol. It paints an RGBA image of `side` by `side` pixels with a transparent margin. If `dpi` is positive, it clamps it to 72–2400, checks the pixel count against `QR_MAX_IMAGE_PIXELS` and resamples the picture with `toImage(dpi)`. `QREncoder::renderDataMatrix` takes no DPI at all. It decides from `Type_draw_2d_flag` and `USED_DPI_VALUE`, which is why the tests carry a guard that saves and restores those globals. Every failure is a bare null image.

The resampling is the real fault. At 600 DPI a 100-point symbol becomes 834 pixels, so one point is about 8.34 pixels. Module edges fall between pixels, modules differ in width, and boundary pixels may blend dark and light. A scanner should see crisp modules. The fix is to lay the symbol out once in pixels rather than scale a finished picture. I could keep the two-step path and switch to nearest-neighbour scaling. That would still give points of 8 and 9 pixels at no predictable places, and it keeps the large intermediate picture.

So I compute the target pixel side `P` from `side` and the clamped DPI, or `side` itself when the DPI is 0. With `k = P/side`, the margin becomes `lround(m*k)` and the symbol span becomes `lround(s*n*k)`, kept at least `n`. I then copy the `DataMatrix` into a `ModuleGrid` and hand it to the module-grid renderer. That renderer places module x at margin plus `x*span/n`, so every module is a solid square of one colour. The renderer also applies the pixel limit and fills in the refusal text, which is why `Render_QR_Grid` gains an optional `QString* refused` and passes the DPI through. The size in points stays `side` by `side`. The old limit constant and the hand-written scanline painting go away.

The edge cases follow from that. A DPI of 0 now means one pixel per point rather than being pulled up to 72, although a 100-point symbol gives 100 pixels either way. A DPI above 2400 is clamped, so 100000 gives 3334 pixels. A side smaller than `n` still gets one point per module and no margin. The refusal now follows the shared renderer's pixel budget, and that budget appears tighter than before. At 600 DPI, 500 points must be refused while 400 points must still render, and the message must tell the user to lower the DPI.

Other code has to follow. `renderDataMatrix` takes the DPI as an argument. `QR_Symbol_Image` should read the typing state from `BarcodeSettings` (`typing_2d`) instead of the global, and use `settings.dpi`. It should also report through an optional reason string, so that text too long to encode says "too long". Where that message comes from in the encoder failure path still needs a look. Every caller of `renderDataMatrix` and `QR_Symbol_Image` in the project has to pass the resolution, and I should check that nothing else still relies on the globals.

The tests must pin down several things. The pixel sizes must be 834 at 600 DPI, 417 at 300, 3334 at 100000 and 100 at 0, with the point size unchanged at 100. At 600 DPI they should sample each module's first pixel, at the rounded margin plus `x` times the rounded span over `n`, and compare it to the matrix value. The refusal pair at 500 and 400 points must hold, including the "lower DPI" wording. In the symbol path, typing gives 72 pixels for 72 points, and a 3000-character string at level 3 comes back null with a reason. The globals guard can then be dropped.